Small digits read from a seven-segment board are too often left in doubt when nothing is wrong with them. Light that spills onto a digit from beside it, such as a printed label just above the digits or the glow of a neighbouring digit, lifts the level across an unlit segment past the faint threshold. That segment then looks half lit, another digit seems to fit, and a correct reading is thrown into doubt. Unlit segments should count as doubtful only when they hold something shaped like a stroke, not when they merely sit in a wash of light.

At present, `SegmentLevels` gives one number per segment. For a side segment it takes, in each of the middle rows, the brightest pixel across its window widened by one pixel on each side. For a bar it does the same down each middle column. The value is the median of those peaks. `JudgeSmallDigits` then calls a lit segment doubtful when that level is below `faint`, and an unlit one doubtful when it is at or above `faint`. The unlit test is the weak one. A bare peak cannot tell a real stroke from a slope of light that happens to be bright where the window lies. Spill from a label above the top bar, or from a neighbour's glow, is bright right across the window, so the segment passes. `AnotherDigitFits` then finds an alternative, and the digit is skipped as doubtful.

What marks a stroke is that it stands above the board on both sides of it. Spill rises towards one side and does not come back down. So along with the peak I want a rise: how far the peak stands above the brighter of two probe pixels. These sit a stroke's width beyond the window on each side. Taking the brighter of the two is what makes this work. Light rising towards one side makes the far probe bright, and the rise collapses to little or nothing. A genuine ghost stroke has dark board on both sides and keeps its height. I put a stroke at about `kStrokeShare` (0.12) of the digit's height. The offset is that width rounded, at least one pixel, plus one more, so the probes clear the edges of a stroke somewhat wider than the window. Both peak and rise are reduced by a median along the segment, as the single level was before.

I return both arrays in a small struct, because `JudgeSmallDigits` still needs the peak. Picking the digit's form and the lit test stay on the peak. Only the unlit test changes: it becomes `rise >= faint - board`. The rise is already measured off the local surround, so comparing it with the full `faint` would demand too much. The distance from board up to the threshold is the like-for-like height. One shared lambda computes both values from an accessor along the cross profile, so rows and columns don't need two copies of the loop. I have to watch one thing: the peak is now the brightest strictly between the two probes, a wider span than before. Any shift in the lit test should be checked against the existing small-digit cases.

Edge cases come from clamping. The first probe clamps to 0 and the last to the final row or column. Near the slot's border the probe can fall closer to the stroke, or onto it, and that lowers the rise. This errs towards trusting the reading, which I accept at the border. When fewer than one pixel lies between the probes I skip that row or column. If nothing was measured, both values stay at zero. The rise is computed as an unsigned difference floored at zero, so it never wraps.

This fits alongside the rework of cover detection in the related code. There, hands now reach a digit in a 5 or a 35 and an arm covers an 8. Those cases expect doubt from the cover logic, and they must still end up in doubt. I should confirm this judgement does not quietly clear them.

A test should pin down three things. First, a digit such as a 5 under a bright label or beside a glowing neighbour reads confidently rather than in doubt. Second, a faint stroke drawn into an unlit segment, dark board on both sides, still leaves the digit in doubt. Third, the existing clean small-digit cases keep their readings.